The two command dispatchers, one for commands that answer as soon as their body returns and one for commands that keep their responder and answer later, each repeat the same steps. Both post to the runtime, run under the guard, read the arguments and reject on a parse error. Any fix to that shared path now has to be made twice, and the copies can drift apart. I want a single shared path, with each dispatcher adding only what it does differently, and with the commands behaving exactly as they do today.

At present `run` and `run_deferred` each post a lambda to `app.runtime()`. That lambda takes the call and wraps everything in `guarded`. It reads `Args::read(ArgReader(...))` and calls `call->responder.reject` with the error message on failure. Only the final step differs: `run` passes `Body(app, *args)` to `answer`, and `run_deferred` moves the args and the responder into `Body`. I'm pulling the shared part into a helper templated on `Args` and a callable. The helper hands that callable the app, the moved args, and the call's responder by reference. I use a callable instead of a third function-pointer template parameter because the two bodies have different signatures. Small capture-less lambdas at each call site adapt them, and `Body` stays a template parameter, so nothing needs to be captured.

The one subtle point is the responder's lifetime. The deferred variant moves it out of `call->responder` while it is still inside `guarded`, as it does today. So if `Body` throws after taking it, `guarded` will be working with a moved-from responder. That matches current behaviour and I'm not changing it. The lambda captures `body` by value, which is cheap because it is empty. A test should confirm three things for both kinds of command: a bad argument is still rejected with its message, an immediate command still answers with its result, and a deferred command can still answer later from the responder it kept.